The benchmarks time a fade only as a single pass. That leaves out the work a full fade does up front, which is building its tables for the whole run of steps before the first frame appears. We want a benchmark that times a fade from its start up to its first frame, for a typical step count and for a long one. The point is to show and guard that startup cost.

AreaFadeOnePass calls FadePictures with a step count of 1 and an empty callback. Whatever tables the fade builds for its step count are therefore built for a single step only. The cost that grows with the number of steps, and that a user feels before the first frame, is never measured. To measure it, I need a fade of many steps that still stops after its first frame. The callback can do that: a lambda returning false appears to end the fade after one pass. That reading fits the tests, where the callback's result seems to decide whether the fade goes on. I should check it against FadePictures before relying on it.

The new AreaFadeFirstPass takes the width, height and step count from state.range(0..2). It is registered at the area size with 10 and 99 steps, and 99 matches the top of the step counts the new equivalence tests use. One subtlety is that dest is not reset between iterations. After the first iteration it has already moved one step toward src, so later passes fade from a slightly different picture. That is acceptable for timing, but I should keep it in mind. I am wrapping the call in DoNotOptimize so the result is not discarded. Correctness stays with the tests that compare each pass of the fade against the plain loop.